A reliable reader bounds each remote writer's history of undelivered changes only by how many changes it holds. These can be samples that arrived out of order, or samples held unacknowledged because there is no delivery room. A writer sending large samples can therefore make a reader hold an unbounded amount of payload. The reader should also cap the payload octets held per writer, configurable and unlimited by default. A change beyond that cap should stay missing and be asked for again later. An empty history must still take one change of any size.

Today accept_change relies on history.insert_returning_evicted refusing a change when the history is full by count. In that case it leaves the sequence number unmarked, so the next ACKNACK requests it again. I want the octet bound to behave the same way: a change that does not fit in octets is neither marked received nor removed from the assembler, and collect_in_order_for still runs. So I check before inserting and return early. I am not evicting older changes to make space, because eviction would drop samples that are already marked received. I am also not silently dropping the new change, because the writer would never resend it. Leaving it missing keeps reliability: it comes back once the changes ahead of it are delivered and the history drains.

I'll add max_octets_per_writer to ReliableReaderConfig with UINT64_MAX as the default, plus a getter and a member. The runtime will set it to a per-writer constant. has_octets_for returns true right away for the unlimited value or an empty history; without that, one oversized sample could never be accepted and the stream would stall. Otherwise it adds the payload sizes of the held changes to the incoming size in a uint64_t and stops as soon as the running total passes the bound. The test should cover three cases with a bound on 4-octet payloads: changes held for room, 2..6 arriving before 1, and a bound smaller than one payload. In each case it should check which changes are delivered and that the next ACKNACK asks again for exactly the changes past the bound.